The source files are not formatted the way the project's formatter settings say they should be. Some lines run past the column limit, others are broken early when they would fit on one line, and trailing comments and constructor initialiser lists are laid out in mixed styles. Bring this file, along with the others, into line with the formatter so that later edits only show real changes and a formatting check comes out clean. Behaviour must not change.

The vertical-text layout code has the usual drift. The static `turning` string in `TurnsInVerticalText` sits on one line that is too long once the full-width brackets and dashes are counted. The `boxWidth` ternary in the JAN-code branch of `PageTextLayout::DrawText` is broken over two lines even though it fits on one. The `PaintTurned` call is wrapped at a different point than the formatter would choose. I am not editing these by hand in my own style. I run the formatter with the project's settings over the whole tree, so this file ends up consistent with the others that drift the same way: long `Label` and constructor signatures, initialiser lists packed onto one line, trailing comments with three spaces before `//`, and one-line function bodies.

Everything here is whitespace. The points I need to guard are the literal contents. The `turning` table mixes full-width and ASCII characters, and it must stay byte-identical after the wrap. If any character is lost or reordered, `TurnsInVerticalText` would silently stop rotating that glyph. The same care applies to the Japanese captions in the other files. The `ー` comparison and the `std::max(1, size - 1)` font-size step for the turned font must also stay exactly as they are. No test needs to change. The existing tests, including the vertical-text rendering ones, should pass as they stand. Running the formatter again in check mode should probably report nothing left to change.